The helper that gives the divisor k for a continuous support's moment q L²/k picks the plastic-hinge coefficients (16 and 11.65) only when handed section class 1, and the elastic ones (10 and 8) otherwise. That ties a general question, whether a plastic global analysis is allowed, to a steel-only idea. Timber breaks in bending without forming a hinge, so it never admits that analysis, and it has no steel class to pass. The helper should take that yes/no question directly. Steel results must not change: class 1 stays plastic, every other class stays elastic.

Today DivisorMomentoContinuidad(int clase, bool otro_extremo_continuo) returns 16 or 11.65 when clase == 1, and 10 or 8 for any other value. Callers use it two ways. In CalcForjAcer the continuity moments of the interior and end spans pass e.clase, so the section class decides. The reference moments in the cantilever-relief case and the default case pass a literal 1, meaning "use the plastic coefficients whatever the section". That literal reads like a class number, but it really means "plastic". A timber element would have to invent a class to get elastic moments. That is fragile and says the wrong thing.

I am making the first parameter a bool, analisis_plastico. I considered keeping the int and adding a sentinel for timber, but the function only ever tests one condition, so a bool states it directly. It also stops anyone from passing some unrelated class value. The class-to-plastic decision moves to the steel callers. In CalcForjAcer, the three calls for TipoTramo 4, 2 and the other end-span case become e.clase == 1. The two calls that passed 1 become true. In CalcVigaMet the same happens: M uses true and Md uses e.clase == 1. The header comment should say that only class 1 steel admits plastic analysis and timber never does.

Every steel result should stay numerically the same, so tests should check the divisor directly. The plastic case gives 16 with the other end continuous and 11.65 without. The elastic case gives 10 and 8. A steel floor or beam run with a class 1 section and with a class 2 or 3 section should reproduce the earlier moments. Timber callers, if any use this helper, probably should pass false, and they still need a look.